Reloading the reference tables from a transfer file, whether the MDB-style tables in ProcesoMDB or the ValVehic table in ImportarValVehic, reads the whole source table into memory before writing a single row. With large tables this makes memory use grow with the table and can exhaust it on modest machines. The reload should hold only about one row at a time, whatever the table's size. Everything else should behave as it does today: the column-name check that refuses mismatched files, the replace-all semantics, the rows' order from the file, and retries.

Today both reload paths start with `archivo_.Leer(tabla)`, which hands back a complete `TablaTransferida` with every row in `t.filas`. ProcesoMDB then compares the destination's columns from `bd_.Campos(destino)` with the file's columns, ignoring case, and throws `ExcepcionBD` with the "Faltan"/"Sobran" lists if they differ. Otherwise it builds the `origen` index mapping and the insert statement, empties the destination with DELETE and inserts each row reordered by name. ImportarValVehic builds a column list from `t.campos` and `t.tipos`, falling back to BLOB, drops the table if it exists, recreates it and inserts the rows as they are. In both, peak memory is the whole table.

The file readers are getting a streaming entry point, `Recorrer`. It passes the columns and types, with no rows, to a start callback, then passes each row in the file's order to a per-row callback. `Leer` stays available as a convenience built on top of it, so other callers keep working. Here I switch both functions to `Recorrer`. Everything that needs only the columns moves into the start callback: the name check, `origen`, the SQL text and the DELETE, or the DROP/CREATE. The insert moves into the row callback. `sql` and `origen` live in the enclosing lambda and are filled by the start callback. I clear `origen` first, and I reserve `valores` to `origen.size()`.

I could keep `Leer` and just free rows as I go, but that can't lower the peak, because the reader has already built the whole list. A pull-style iterator would also work, but the callback shape is what the readers now offer, and it keeps the MDB reader's libmdb loop and the SQLite reader's cursor inside the reader.

Ordering matters. The column check still runs before the DELETE, so a mismatched file still refuses without touching the destination. An empty source table still triggers the start callback, so the destination is still emptied, or recreated for ValVehic, exactly as before. Each retry of `GrabarConReintento` reruns the outer lambda, and with it `Recorrer` from the top, so state from a failed attempt doesn't leak into the next.

One behaviour does shift. The MDB reader checks `num_rows` against the rows actually read only after the loop, so damage is now detected after rows have already been inserted into `bd_`, not before the DELETE. That is only acceptable if `GrabarConReintento` wraps the attempt in a transaction that rolls back on the exception. It probably does, given that it already survives mid-insert failures, but I need to confirm it before relying on it. A read error partway through a SQLite-backed file raises the same question.

Tests should cover four things. First, rows land in the destination in the file's order and are mapped by name even when the file's columns come in a different order or case. Second, a column mismatch throws with the same message and leaves the destination unchanged. Third, an empty source table leaves an empty destination. Fourth, a damaged MDB whose row count comes up short leaves the destination as it was before the reload. A retry after a transient failure should end with exactly one copy of each row. `Leer` should still return the same table as before for any remaining callers.